The piece writer has grown into a catch-all. It restarts H.264 and HEVC pictures at each piece's first keyframe. It holds back and realigns a piece's first packets so they land at the same offset within a block as in the source when the file system shares blocks. It also decides what kind of container it is writing by comparing format names as strings. All of this sits in one class with its own ad hoc state, so it is hard to follow and hard to test apart. I want the writer's behaviour to stay the same, but each of these concerns should be owned, and testable, on its own.

Right now the writer keeps a per-input-stream vector of AvcRestart objects and a second one of HevcRestart objects. It has two overloads of restart(), one per codec, plus a replaceBytes() helper that swaps a packet's bytes for re-encoded slice headers. For block alignment it keeps m_blockSize, m_aligned, m_sentBeforeAlignment and m_heldBytes. holdForAlignment() queues each packet and walks back through the queue to measure the trailing run of bytes that are contiguous in the source. It calls align() once that run reaches 256 KiB or the held total reaches 8 MiB. align() then finds the longest contiguous run among the held packets and computes a shift modulo the block size from that run's source position and where it would land in the piece. If the shift is positive, it reopens the piece with moovReserve grown by that amount. The constructor also decides whether to write FLAC STREAMINFO with strcmp against "flac".

These three concerns share nothing except the writer's own fields. My plan is to give each one its own home. KeyframeRestarts will own both codecs' restart state and the byte replacement. StartAlignment will own the held packets, the run detection and the shift arithmetic. The writer keeps only align(), and only because reopening the piece is its own job: discardCurrent(), open(span), and carrying m_mendedBefore across the reopen. So align() asks StartAlignment for the shift and the held packets, reopens the piece if the shift is positive, and writes the held packets out. That keeps the thresholds and run logic off the writer, which still reopens the piece and writes the held packets. The alternative would be to leave the loops in the writer and only hoist the constants. That would keep the state tangled with muxing and still untestable without a real output.

For the container checks, the writer will hold a const ContainerFacts& taken from containerFacts(layout.format). The FLAC test becomes numbersFramesFromStart, which matches the cut-sharing code dropping isMovFamily and isMatroskaFamily in favour of facts. I need to confirm that only the flac format sets numbersFramesFromStart, or the constructor could start building FlacStreamInfo for another format. The reference member depends on containerFacts returning something with static lifetime, which I expect but should check.

There are edge cases to keep. A packet with pos below zero breaks a run. The first packet always ends the walk back. If no packet has a known position, nothing shifts. The shift uses a double modulo so a negative difference still gives a value in the range zero to blockSize minus one. A zero block size probably means alignment is off entirely, and StartAlignment must not divide by it. After a reopen the writer has to be left aligned and m_mendedBefore restored, or the mender count drifts. The removed inclusion of avcrestart.h and hevcrestart.h from the header must not break any file that relied on it transitively.

Tests should cover the following for StartAlignment: it releases exactly when the trailing contiguous run reaches 256 KiB and when the held total reaches 8 MiB, it picks the longest run, the shift is correct for a run that starts before and after the current write position, and it returns zero shift when every pos is unknown. KeyframeRestarts should be checked so that H.264 and HEVC pictures come out byte-identical to before. Whole-piece comparisons against earlier output for MP4, Matroska and FLAC inputs would confirm that the writer's behaviour is unchanged.